In the second phone call, the friend's first line buries the point of the call, which is to remember the girls of your own class. Most of it is advice about keeping things to small talk with the friend's classmates. The line should instead clearly hint that someone from the player's own class has been close by and watching all along.

Today the first step of SecondCallRest spends two of its three lines on keeping things to small talk with the friend's class and not being too friendly. Its comment frames it as something to act on, about keeping those girls where they are. The reminder about the player's own class comes only at the end, almost as an afterthought. That conflicts with the call's own framing: SecondCallReason says he forgot to mention something, and the section comment says the call is about the girls of his own class. The player's puzzled reply that follows only makes sense if the friend has just dropped a pointed hint. A new line for an unrelated piece of advice would not fix that.

So I am rewriting just that entry. It becomes a light acknowledgement of the friend's class, then the reminder, then a hint that someone nearby may be watching. I am also rewriting its comment to say that the classmate is the one meant. The entry stays a speaker-true step with three lines separated by \r\n, and the array stays at three steps, so the other two steps and the sequencing logic are untouched. I still need to check that each new line fits the text window width. If anything else, such as a test or a script dump, quotes this text by its content, it would need updating too.